Three things in the settings window behave badly. Saving with the password field never touched stores a digest of the empty password, so "no password" turns into a real one. A typed password ends up in the file as the same digest the program keeps in memory. Instead, it should be stored as a salted, slow digest that names how it was made, gets a fresh salt on every save, and is removed when the field is emptied. Closing the window with its close box or Escape keeps unsaved changes in effect, unlike "Abbrechen". A repeat count in the file that the window would refuse loads as is and then blocks every save. It should load as 1.

Today SaveClick replaces PasswordDigest with DigestText(DigestText(pw->Text())) whenever no alarm is locked and either the field was modified or PasswordDigest is still empty. The second condition is the trouble. On a first start the field is empty and untouched, so saving writes the double digest of "" under #22. After that, ShowPasswordState no longer shows NoPw, and protection asks for an empty password where none was ever set. The #22 entry holds exactly the in-memory digest. On load, IsDigest takes any 32 lowercase hex digits back as that digest.

I want #22 to hold a record built by a separate password module that names its method and parameters. The tests expect the form pbkdf2-sha256:600000, then a 32-hex salt, then a 64-hex result. PasswordDigest stays the double MD5 in memory for the password window, but it must never appear in the file. Only a real edit of the field changes the password. SaveClick acts only on pw->Modified(), then clears the flag so a later save does not redo the work. It calls SetPassword with the text, where empty text removes the password. If the record cannot be made, a warning box (TextPasswordNotStored) says so rather than failing silently. The settings table writes PasswordRecord and loads through LoadPasswordRecord, still only while no alarm is locked. ShowPasswordState asks PasswordSet() instead of looking at PasswordDigest. Resetting program state calls ResetPassword, so a test run starts with no record either.

The close box and Escape only hide the window, while abortClick first calls Form1->FormShow, which reloads the settings. So the same gesture either keeps or discards an edit depending on which of the three ways was used. An unsaved repeat count of "0" can then still be in effect when the alarm rings. Rather than copy the reload into each path, I hook OnCloseQuery to a FormCloseQuery that calls Form1->FormShow, and make abortClick just Close(). Every way out then goes through one place. I assume Escape reaches Close through FormKeyPress; that still needs a look. OK hides after saving, so the reload there is harmless.

For the count, the #03 loader currently puts the raw text into SCnt, and CheckRepeatCount later refuses it. I move the digit check into ParseRepeatCount, which trims, allows at most two digits, and returns 0 otherwise. CheckRepeatCount uses it. A RepeatCount wrapper falls back to 1, and the loader writes IntToStr of that. The edge cases I care about are these: "250", "99999", "0", "-3", "drei", "", and "2.5" all become 1. " 7 " and "07" become 7, and "99" stays 99. Loading through IntToStr strips the leading zero, which a save would keep.

The header comments on TForm3 need updating. The old remark that Escape keeps unsaved changes becomes wrong.

In the tests, saving untouched must now write "#22=" empty and leave PasswordDigest empty. Saving a typed password must leave neither the plain text nor PasswordDigest in the file. It must write a record matching the pattern and equal to PasswordRecord, and hide NoPw. Typing the same password again must give a different record. Emptying the field must restore "#22=", clear PasswordDigest and show NoPw. The closing test becomes parameterised over close box, Escape and Abbrechen. Each must restore the file name, the stored count "3" and CMsg unchecked, with no message box. The count table loops over stored values, shutting down between boots, and checks the loaded text, that a save raises no message, and the written #03.